When the network path lasts longer for good (for example after a route change), the playout stage fills in sound for the first late datagram and then drops it again. It then does the same for every datagram that follows. Each datagram pays a fill-then-drop cycle until the jitter estimate catches up. The aim is to bridge the lasting rise in delay only once. The sound filled in should be kept as part of the new delay.

Today observe() sees a datagram arrive later than targetUs() and at once sets owedUs_ from the sound that was filled in. fill() then drops up to concealRun_ frames to get back to target. That is right when one datagram is late on its own. But when the delay has risen for good, the next datagram is just as late, so it comes up short, more sound is filled in, and the loop repeats. One datagram cannot tell these two cases apart; the next one can. So I hold the amount in pendingOwedUs_ and pendingLateUs_, and settle it when the next datagram is observed. It gives back the clamped difference pendingLateUs_ - lateUs, bounded by 0 and the pending amount. That means nothing is given back if it is just as late, and all of it if it is on rhythm.

Because the give-back is settled one datagram later, concealRun_ may already be zero when fill() runs. So fill() has to drop owedUs_ on its own terms and stop tying it to concealRun_. The reset path in fill() must clear pendingOwedUs_ too. A lost datagram (lateUs negative) clears the pending amount without giving anything back. A test should add a 30 ms delay that lasts from some datagram onward. It should assert that only a few frames are filled in or dropped, that the output never runs dry, and that the order is kept.